The core multivariate samplers and estimators have been reshaped, and this binding file no longer builds against them. Boxes are now checked once, where they are built, and expose their bounds through accessors. Samplers are paired with the density for one call at a time instead of taking it as an extra argument on every method. Samplers that can no longer fail at construction are built directly. The Python API should keep its method names, arguments, seeds and error messages. Only the C++ glue needs to follow the new core shape.

Today every method here hands the Python callable to the core as an extra argument. Examples are `draw(rng, f, point)`, `sample_n(n, rng, f, points)`, `init(rng, f)`, `step(rng, f)`, `hmc.sample(rng, f)`, `estimate_normalization(rng, f)` and `cdf(x, rng, f)`. `hyper_rect_new` builds its box with `HyperRect::validate` and reads `lo` and `hi` as public members. `MetropolisHastings`, `HmcSampler` and `CdfMcEstimator` come from `make` factories that return a build result the file unwraps, and each factory is given `support` by const reference.

The core no longer offers those signatures. From the rejection and CDF headers I can see the new pattern. The sampler exposes `with(DensityRef)`, which returns a small object holding a reference to the sampler and the density. The actual operations, such as `sample`, `sample_n`, `estimate_normalization` and `cdf`, are templates over any `WordSource`, and they live on that object.

`RejectionSampler::make` still returns a build result, because `pdf_max` can be bad, but it now takes the box by value. `CdfMcEstimator` has a public constructor instead of a factory. Its comment no longer mentions validating the box, because a `HyperRect` is checked where it is made. I am assuming Metropolis-Hastings and HMC follow the same shape, since they have nothing left to reject. `HyperRect::make` replaces `validate`, and the bounds come from `lo()` and `hi()`.

My plan is to rewrite each call as `self.value.with(f).op(...)` right at the call site. I will not keep a bound pair inside the Python object. The pair holds a reference to `self.value` and a non-owning density reference, so it should live no longer than one call. Keeping the callable and the sampler as separate members of the wrapper matches how the core expects it to be used.

Where the density wrapper would otherwise be a temporary inside a longer expression, I will name it as a local `VectorFn f`. That applies to `mh_step` and `hmc_sample`, and the rejection draw already names it. It keeps lifetimes obvious, even though a temporary would survive to the end of the full expression anyway.

Several names shift along the way. The rejection and conditional `draw` become `sample`. HMC's per-call operation is now `step`, although the C++ function here keeps its name `hmc_sample`. The copula's quantile lambda and its count move into `with(quantile, ppfs.size())`. The lambda captures `ppfs` by reference, and both stay inside the function, so nothing outlives its data.

I move `support` into each constructor, since the local is not used afterwards. The direct constructors need no `unwrap`. The one remaining source of a box error is therefore `hyper_rect_new`, and it should keep the same message.

There are a few edge cases to think through. Rejection `sample_n` now clears `out` first, and after a failure it keeps the points accepted so far. Here that failure goes through `unwrap`, which I expect raises to Python before `to_py_points` is reached, so partial rows should never become visible. Needs a check that `unwrap` does raise there. The rejection draw still requires a point buffer of exactly `dim()` entries, and `std::vector<double> point(self.value.dim())` already gives it that. The old ordering where `pdf_max` was checked before the box no longer exists, because the box is always valid by the time it arrives.

For tests, the core rejection test should pin the `pdf_max` message "pdf_max must be finite and positive", and the box message "invalid support interval: each lo must be < hi" from `HyperRect::make`. On the Python side I want the same seeds to reproduce the same points and estimates as before, through the box, chain, conditional, copula and CDF paths. That shows that adding the per-call pairing did not change how many words are drawn or the order in which the density is evaluated.